The fuzz harness round-trips saved games, winners, recent files and console scripts, but not the newer data. A saved game can now carry the record of a challenge in play. There are also result files (*.bqr) and Statistics.txt. None of these is checked by the harness to read back exactly as written, so a writer and reader that disagree would go unnoticed. I want the harness, and the corpus test that drives it, to cover all three. A written file should reload without refusal and produce the same record and the same text.

The saved-game check now writes the game out, reads it back, and requires that the text and Saved_Record of the history survive a second round trip. It says nothing about the Challenge pointer, which a saved game can hold. I'll extend it so both loads must agree on whether a challenge is present and, when it is, that the two records compare equal. A challenge's section probably relies on parts of the game too. I'll also require Player_Capital_Gains and the computer's cash text to match when a challenge is present, since a drift there would break the challenge without touching the history. I'm assuming Challenge_Record has an equality operator; that needs a look.

Result files get their own function in the same shape as the others. Read_Result_File gives a reading with an optional File. Input the reader refuses returns false, meaning not interesting. Otherwise I write Result_File_Text from the record and claim and read it back. That second read must succeed and report Check_Matches, because a file we wrote ourselves must pass its own check. Record and Claim must come back equal, and writing them again must give identical text. Statistics gets the same treatment through Statistics_From and Statistics_Text: refuse if unreadable, throw if our own output is refused or its text changes on a second write.

The new headers go in with the existing storage includes. The corpus test's reader table needs entries for "result" and "statistics", pointing at directories under fuzz/corpus. Those directories probably need seed files, because an empty directory would likely trip the test's file count. A test should pin down a result file whose claim matches its record, a saved game with a challenge in play, and a Statistics.txt that round-trips byte for byte.